A few lines in the registry-writing code for MIME types and URL protocols run past the project's line-length limit. This makes them hard to read in side-by-side views and makes the formatter report them. The code should be rewrapped to fit the limit so it is clean under the formatter. What these functions write to the registry, and in what order, must not change at all.

`RegisterMimeType` and `RegisterProtocols` each call `WriteRegistryStringWithBackup` with long argument lists: the notes, the classes root, a key, a value name, the text and a final `true`. Three of these calls sit on one line or wrap too late, so they run past the column limit. These are the `Extension` write in `RegisterMimeType`, the default-value write of "URL:<protocol> Protocol", and the `shell\open\command` write. The last one already wraps, but its first line is still too long. Nothing is wrong with what the code does. The problem is only layout, and the fix is to wrap each call the way the formatter wants, with continuation lines lined up under the opening parenthesis. I am keeping every argument, its order and its text exactly as it is, including the quoted launcher path and the "%L" placeholder.

The same kind of overflow exists elsewhere, so I am rewrapping those in the same pass so the whole tree passes the format check together. These are the `WriteRegistryString` and `WriteSettingValue` declarations and the one-line body of `CRecordNotes::NoteCreatedFile`. No behaviour test is needed. The existing tests should still pass unchanged, and the format check should now report nothing for these files.